Targa files have no signature, yet any file whose first bytes happen to fit a Targa header is taken for one. An ICC profile can, for example, come back as an unsupported run-length Targa file. Such files should be treated as not an image at all. Only a Targa-named file with a fully consistent header should be recognised as Targa, so that other formats and plain data are not misreported.

Today the Targa reader's OpenRead decodes the 18-byte header and runs TargaCheckTRH on it. When that returns kUnsupported, it marks the file as recognised. Run-length types 9 to 11 are probably what TargaCheckTRH reports as kUnsupported, so an ICC profile whose first big-endian word holds 0x0A44 looks like a type-10 Targa to the reader. The cause is that there is no signature at all, and content-only detection cannot work for this format. I will require a Targa extension (.tga, .targa, .icb, .vda or .vst, in any case). I will also require a header that stays consistent once run-length types are mapped to their plain type, with nonzero width and height, no high descriptor bits, and no colour-map fields when no map is present. Anything that fails gets kFormatErr, and the failure message does not mention Targa.

A name check alone is not enough, because a profile renamed .tga must still fail. The consequence is that the content-only test in this file can no longer include tga24.tga, so I move that coverage into the Targa tests. There, plain.tga and PLAIN.TGA should read as kRasTarga, an extensionless copy should give kFormatErr, a real RLE file should still give kUnsupported, and the profile should give kFormatErr under both .icm and .tga names. The hostile-header tests need a .tga scratch name, and the fuzz harness needs a way to choose its extension.